The exFAT scan tests wait three seconds after every card fill, and the quick-format test rewrites its entry-set dates to 2020. Both exist only because recovered entry sets are judged differently depending on how recently they were stamped compared with the current clock. Recovery should judge entry sets the same no matter when the test runs or how soon the scan starts, so the tests need neither the wait nor the backdating.

Right now `Fill` unmounts the image, detaches the loop device and then calls `sleep(3)`. Its comment explains why: entries stamped in the last seconds may not yet lie before the clock's current second, because times are stored in two-second steps. The test `QuickFormattedCardNamesContentFoundPicturesFromOrphanedSets` goes further. It reads the whole image and, at each 32-byte step where a 0x85 byte is followed 32 bytes later by 0xC0, it overwrites the 16-bit date at offsets 10, 14 and 18 with `Day(2020, 6, 15)`. It then writes the image back, so that "the date rule in force" treats the sets the same on any day. Both are workarounds for a scanner date rule that depends on the wall clock. That rule is probably being changed elsewhere so that it no longer compares against the present moment, and then these workarounds have no purpose.

I would rather remove the dependency than keep working around it. Sleeping costs three seconds per fill and still only hides a race. Backdating hides whether a card stamped today is handled correctly, and today-stamped cards are the common real case. Once the rule is clock-independent, the wait and the byte rewrite can both go. I still need to check whether `ReadBytes`, `WriteBytes` and `Day` are used by other tests before deciding to keep or drop them. The test should then scan a freshly filled, quick-formatted card right away and still find each of IMG_0001 to IMG_0003 named from its entry set exactly once.